The fragment gatherer should not allocate while a frame is gathered. Today every caller has to reserve the right amount itself, with its own hard-coded batch limits. The renderer and the benchmark can drift apart, and a wrong reservation quietly costs allocations or frequent reserve calls in the hot span loop. The sizing and the flush rule should live in one place.

Right now addSpan calls reserve(count + (last - first), 0) on every non-empty span, whether or not the buffers already have room. Whether that stays cheap depends on reserve's own early exit. Meanwhile renderPolygons defines kGatherFragments = 2048 and kGatherSpans = 1024 locally and reserves those plus one row width. The benchmark repeats the same numbers as literals. If one copy changes and the other does not, the benchmark measures a different batching than the renderer, or the up-front reservation is too small. I will move both constants into GatheredFragments. A startFrame(width, height) call will do setFrameSize and reserve kGatherFragments plus width fragments and kGatherSpans spans. full() will hold the shared flush test, count > kGatherFragments or spans.size() == kGatherSpans. A batch can hold up to kGatherFragments before full() trips, and one more span adds at most one row, so the reservation should cover a frame, assuming reserve grows the span storage too.

In addSpan I will only call reserve when needed > capacity_. The span loop then skips the call in the normal case, and it still grows safely if a caller skipped startFrame. Negative widths clamp to zero. With fragmentCapacity gone I should check that no other caller uses it. A test should show that capacity does not change after startFrame over a full frame, and that flushing on full() gives the same image as before.